The window icon is currently drawn by a private helper inside the shell settings code: a fixed 32x32 dark rounded tile with a light "T" and a green accent bar. Because that picture lives only there, nothing else in the UI (other sizes, other surfaces that want the app mark) can reuse it, and any second copy would drift. I want the app icon to come from one shared place that can render it at a requested size. The window should keep showing a 32x32 icon.

Right now `window_shell_settings()` fills `s.icon` from `make_icon()`, a helper in the anonymous namespace. It builds a `platform::shell::Icon` of 32 by 32 with an RGBA buffer of 32*32*4 bytes. Pixels within 4 of each edge are tested against a radius-4 corner, so corners get zero alpha. The tile colour is 0x1c2027. A "T" in 0xe6 gray fills rows 7–10 across x 7–24 plus a stem at x 14–17 down to y 25. The accent bar is 0x3db87a at y 23–25, x 20–25. All of it is hard-coded to 32 and unreachable from outside this file.

I am moving the drawing into a shared icon module in the ui namespace, `tessiv2_ui/icon.hpp`, which exposes `icon_rgba(size)` and returns the pixel buffer. Here I only wrap that buffer in `Icon{32, 32, ...}`. Keeping the `Icon` construction at the call site leaves the shared code independent of the shell's type. It just produces bytes, so other consumers can use it too. I drop the local helper rather than keep it next to the shared one, so there is only one definition of the picture.

The width and height I pass have to agree with the buffer length, size*size*4. The new function needs to guarantee that. Probably it scales the geometry, so at size 32 it may not match the old pixels exactly. A test should check that `icon_rgba(32)` returns 32*32*4 bytes, and that the corner pixels are transparent and the tile centre is opaque. Ideally it also checks one or two other sizes for the length and those alpha properties. I should also check that the build picks up the new source.